The backup-set folder code mixes naming styles. Free functions here start with a capital letter, such as AddAllFilesInFolder, DroppedFilePaths, AddDroppedPaths, AddFolderTree and BrowseForFolder. Most of the codebase uses lower camel case for functions. The folder-browsing helper sits under backupset even though the destination-folder UI uses it too. The event pacer sits under platform although it is not platform glue. The walk code lives in a header named AddFolder. I want these to follow the project's naming convention and to sit where they belong. Behaviour must not change, so new code has one consistent style to follow.

Today this file includes AddFolder.h, BrowseForFolder.h from the same directory, and platform/EventPacer.h. Its exported functions are AddAllFilesInFolder, DroppedFilePaths and AddDroppedPaths, and it calls BrowseForFolder, AddFolderTree, CollectFolderTree and LeftOutForName. The logic is fine. The prompt for an extension, the stop checks, the busy pointer, the EventPacer pacing and the gathering of dropped paths all stay as they are. The only problems are the capitalised function names and helpers sitting in the wrong directories.

This is a mechanical rename, so I am not redesigning anything. I could wrap the old names in forwarding shims and avoid touching the callers. That would leave two spellings alive, and the whole point is to have one, so I am renaming outright. The moves follow who uses what. BrowseForFolder also serves DestinationFolder in the UI, so it goes under support. EventPacer only needs a clock and a stop request, so it goes under support as well. AddFolder becomes FolderWalk because it also exposes collectFolderTree, not just an add. Include order stays alphabetical, so the support headers move to the end of the block.

Several other places have to change in step. The FolderIntake header declarations need the new names. HasBadCharacters.h and its source rename hasBadCharacters and leftOutForName. DestinationFolder switches to the new include and to browseForFolder, and I am also giving its opaque m_Text5, pushButton1 and pushButton2 meaningful names while I am there. The benchmark must include backupset/FolderWalk.h and support/EventPacer.h and call addFolderTree. BackupSetModel's EntryCount becomes entryCount, and every caller of that needs a check. The main window's drop and menu handlers that call these functions probably need updating too. I should grep for any leftover capitalised uses, and check that the build files list the moved headers.

Tests mainly need to compile against the new names. Existing folder-intake tests should pass unchanged. Those tests cover dropping a folder plus files, stopping partway through, a set that is full, and names with ";" or bad characters being left out. Passing them is what proves the rename changed no behaviour.